The picture and frame lists are item widgets, and each form digs through their rows and cell text. It reads counts from top-level items, splits "WxH" strings back into numbers and strips "Frame" from labels. So the displayed text is the only source of truth. Every form that reads a row has to know the column layout and parse it again. The lists should instead show data the forms read directly. The forms should get counts, sizes, names, play times and transparency without re-parsing what the list shows. Their behaviour should stay as it is.

In this form, several handlers decide whether anything is loaded by asking `lstFrame->topLevelItemCount()`. These are `SelectedFramePosition`, `lstFrame_DblClick` and `imgcmdProp_Click`. That call only exists on `QTreeWidget`. Once the lists become `QTreeView`s over a document model, there are no top-level items to count. I will route those checks through `PictureCount()` on the form. Its definition still needs a look, but it probably reports the rows the document holds. The picture and frame lists presumably hold the same number of rows, since one picture makes one frame. So one count serves both. The `QTreeWidget` include gives way to `QTreeView`.

`cboDim_Click` splits the combo text on 'x' by hand. It bails out when there is no 'x', then trims and copies both halves into the width and height boxes. Preview used to do its own splitting, and I am removing that. I would rather put "WxH" splitting in `CreationRules::SplitSizeText` than keep a copy here. It returns an optional pair of texts, and `nullopt` keeps the early return. One thing needs a check: the old code indexed `pieces.at(1)` without checking the size. A helper that requires both halves keeps this handler safe.

The same move has to reach every other reader. Preview should take `row->size` from the document instead of parsing the Dimensions column. The properties dialog should read name, play time, transparency and colour from the frame row, and write them back through `Doc()`. The play and preview handlers need `PictureCount()` too. `AddPictureFile` should no longer take a list. Tests should read rows through a helper on the view, not through tree items. They should check that the Delete key still removes only checked pictures, and that both row counts stay equal.